The SMF writer header in the smf namespace names its free functions and parameters in snake_case (file_header, begin_file, write_track, finish_file, track_count). Elsewhere the project moves to camelCase, and users of these functions have to follow the new names. The wanted outcome is a consistent camelCase interface with identical behaviour.

Right now this header declares fileHeader's and trackChunk's snake_case forms and the three file-level helpers begin_file, write_track and finish_file. The parameter is called track_count. The TrackWriter methods, the SMF reader (read_header, read_track_chunk, SmfHeader fields) and the mid2kvt writer are being renamed to camelCase at the same time, so this header would become the odd one out. I rename file_header to fileHeader, track_chunk to trackChunk, begin_file to beginFile, write_track to writeTrack, finish_file to finishFile, and track_count to trackCount. The signatures, kHeaderSize and the comments describing the byte layout stay as they are. This is a pure rename, not a change in what gets written.

The definitions in the matching source file need the same names, and so do the callers. convertBody calls beginFile, writeTrack and finishFile. The SmfFileTest cases need updating too, including their writeFile helper. Other call sites probably exist and still need a search so the build links. The existing byte-exact tests (header plus two chunks, header only, /dev/full raising a write error) already cover behaviour, so they only need the new names and should pass unchanged.